Several helpers in the file layer report failure only through what they return: a false, a -1 descriptor, or a non-empty reason text. Examples are reading or writing at an offset, opening a regular file, checking whether a name is usable, and checking whether a path may be replaced. Nothing stops a caller from calling one and dropping the result, and then a failed write or a refused path passes unnoticed. The compiler should warn whenever one of these results is ignored, so such slips are caught before they ship.

Today ReadAllAt and WriteAllAt return a bool and leave errno to say why they failed. OpenRegularFile returns a descriptor, or -1 with the reason in *error. UnusableName, in both its QString and QByteArray forms, and NotReplaceable return a text that is empty when all is well. In every case the return value is the only sign of failure. A call written as a bare statement compiles quietly and loses that sign. For OpenRegularFile it also leaks the descriptor.

I'll mark these declarations [[nodiscard]]. The attribute costs nothing at runtime and makes the compiler flag every discarded result. I considered switching them to exceptions or a result type, but that would change every caller for a problem that is really only about discipline. The attribute keeps the signatures and comments exactly as they are. The same marking goes on the matching declarations elsewhere: WriteAtomically, the new CommitHoldingSignals, the output writer's Open, Append, InsertFront, FlushAudio and Commit along with its private Flush, Hand, Drain, WriteAt and Fail, the record file's Commit, and WriteSaveID3Tag. That way the whole failure path is covered the same way. GetFileSize64 and RaiseOpenFileLimit stay unmarked.

Every existing caller that drops one of these results will now produce a warning. If the build treats warnings as errors, that becomes a build failure. I still need to go through the callers. Each one should either handle the result or, where ignoring it is truly intended, say so explicitly with a cast to void. There is no runtime behaviour to test. The check is that the build stays free of warnings, with any ignored result shown to be deliberate at its call site.